The paginor library's public classes, such as the rich text control, its geometry struct and the grid, tree and label helpers, are not exported. When the library is built as a shared library, hosts cannot link against these types. The public API should be usable from a shared build.

Right now TKpRichEdit and TKpRichEditGeometry are declared without any visibility annotation. The same holds for the other public types across the library. In a shared build with hidden default visibility, or on Windows without dllexport, their symbols probably do not leave the library. A host that constructs a TKpRichEdit then fails to link. Because TKpRichEdit is a Q_OBJECT, its staticMetaObject and vtable also need to be exported, or signals and casting across the boundary break.

I'll include "paginor/KpExport.h" and put PAGINOR_EXPORT on each public class and struct, here and in the sibling headers. Base classes like TKpRichTextEngine and IKpGridSource get the same mark, so their vtables and typeinfo match on both sides. A per-function attribute would miss the metaobject and inline virtuals, so marking whole classes is simpler. The macro should likely expand to nothing in a static build. A test should link an outside executable against the shared library and create TKpRichEdit, including a qobject_cast on it.